Two things go wrong on the Ethernet PLC link. First, when a PLC stops reading and a write is cut short at the send limit, the part of the frame still queued stays on the connection. The PLC reads frames by their length, so it later takes that leftover for the start of the next frame. Second, a connect to a PLC that drops connection attempts can only be ended by the process stop or the timeout. The owner's stop should end that handshake at once, and a cut-short frame must never reach the PLC.

Today TcpSocket::Connect first retries the connect while it gets EADDRNOTAVAIL from a bound port. After that it does one PollFd for POLLOUT covering the whole time left to the deadline. Only StopSignalFd can wake that poll early. A caller-level stop, such as the channel owner's StopEvent, has no way in. The Ethernet port calls Connect inside Hooks().Wait during Reconnect, and the initial Open connects outside it. So a PLC that silently drops SYNs holds the link until kConnectTimeoutMs runs out, and the owner's stop does not help.

I'll give Connect an optional cancellation predicate, a std::function<bool()> that defaults to empty so existing callers are unaffected. There is no file descriptor to poll for that predicate, so I slice the POLLOUT wait into short polls of at most kCancelLookMs (10 ms) when a predicate is given. Between slices I check the predicate and StopRequested. Without a predicate I keep the single full-length poll. The EADDRNOTAVAIL retry loop also checks the predicate, since it can spin until the deadline. If cancellation ends the wait, ready stays 0 and the call reports TimedOut, which the port already treats as a failed connect. The alternative is an eventfd per caller, but that pushes plumbing into every owner. A 10 ms look is cheap and bounded.

For the cut-short frame, a normal Close would still flush the queued tail to the PLC. I add Abort, which sets SO_LINGER with a zero timeout before closing, so the kernel resets the connection and drops what is queued. EthernetRealPort::Reconnect gets a dropQueued flag that chooses Abort over Close. Write calls Reconnect(true) whenever Send returns fewer bytes than requested. The port's Connect helper wraps the socket connect in Hooks().Wait with Hooks().Stopping() as the predicate, and both Open and Reconnect go through it.

The tests should pin down two things. A frame cut short leads to a fresh accept from the same local port, and the next small frame arrives whole. The registry latency test gains a listener that drops connection attempts, so that a pending handshake neither delays another channel nor outlives the owner's stop.